The file-backed and simulated audio device providers each carry their own copy of the same real-time clock machinery: a thread with a wake mutex and condition variable, quit and kick flags, the anchor and frame-count bookkeeping, next-cycle-due arithmetic, and the "far behind, skip ahead" recovery after a stall. The copies have already drifted, for example in how an idle clock waits. I want one shared implementation that both providers use, with their behaviour unchanged, so that a fix to clock timing or shutdown only has to be made once.

Today the file provider's FileRuntime holds anchorHost, anchorFrames and framesDone, plus a std::thread, a wakeMutex, a condition variable and kicked/quit flags. clockLoop calls ioThreadStarted and then loops: clear kicked, run runDue, then either wait until kicked or quit when nothing is scheduled, or wait up to the next due time. stopClock sets quit, notifies and joins, and startIo sets kicked and notifies when another client joins. The simulated provider's State has almost the same loop. It has no kicked flag, and when idle it polls every 100 ms instead of blocking. Its Runtime repeats the anchor fields, nextDue and framesAt. Both runDue functions repeat the same stall test: if the current time is past due by more than 20 buffers' worth of nanoseconds (20 * 1e9 * frames / rate, compared strictly), they reanchor at framesDone and now, publish, and recompute due.

This is plain duplication, so I will move it into the shared rt directory, next to TimeAnchor and IoClients. The schedule state goes into rt::DeviceSchedule: the three fields, nextDue(frames, rate), framesAt(now, rate), restart(now) to zero the counts and anchor at now, and skipIfFarBehind(now, frames, rate). skipIfFarBehind reports whether it reanchored so the caller can publish. Publishing stays with each provider because what it publishes differs: the file provider uses scheduleRate and a scalar of 1.0, while the simulated one uses effectiveRate() and rateScalar. The thread goes into rt::DeviceClock. Its start() takes a step function that returns the next due time or UINT64_MAX, a time source, the ioThreadStarted hook, and an optional idle period. There are also kick() and stop().

I considered leaving the schedule inside each runtime and sharing only the thread. The far-behind threshold and the nextDue rounding (+0.5, clamped at zero frames) are exactly what could drift quietly, so they belong together in one place. Passing frames and rate as arguments, rather than storing them, lets the file provider keep using its scheduleRate/scheduleFrames snapshot and lets the simulated one keep using bufferFrames and effectiveRate().

Edge cases. The skip check now runs before due is first computed, not after. That is equivalent, because nextDue only reads the schedule that the skip may have just reset. The simulated provider must still skip only when not stepped, since a stepped clock deliberately jumps. The simulated idle wait of 100 ms has to survive as the idle-period argument. The file clock passes none, so it blocks until kicked. The simulated wakeClock becomes kick(). Its old version only notified and set no flag, so with the shared clock a wakeup that lands before the wait is probably no longer lost, which is an improvement rather than a change I need to guard against. The file runDue's try_lock back-off of now + 200000 stays as it is.

Other code has to follow along. Every use of framesDone, anchorHost and anchorFrames in both providers' cycle, apply and applyConfiguration moves to schedule.*. The reset in each startIo becomes schedule.restart(now), and the simulated startIo keeps its own delay-line and filter reset. The clockLoop declarations go, and so do the mutex and thread headers where nothing else needs them, which I still have to check. The simulated constructor and destructor use start and stop. State keeps the clock declared before the notifier, so destruction order is unchanged.

Tests should cover: nextDue for a known anchor, frames and rate, including the zero clamp; skipIfFarBehind returning false at exactly the threshold and true just beyond it, with the anchor moved to framesDone and now; restart zeroing the counts; an idle clock with no period waking promptly on kick and ending on stop; ioThreadStarted running on the clock thread; and existing provider tests for sample and host times passing unchanged.